GIFT export is read differently from what it means. The quiz name goes into the $CATEGORY line with GIFT escapes such as "\:", which Moodle takes literally, and a "/" in the name would be read as a subcategory. Text that begins with a format marker or a %weight% is misread by GIFT readers. --bom is accepted with GIFT output. Export should round-trip, and the bad option combination should be refused.

Right now exportText appends giftCategory(*name) with no diagnostics. giftQuestion reports failure through a single std::string out-parameter, and the code warns only when no block comes back. That leaves no room for a question that is exported but still has something worth telling the user about, such as text that needs a format marker put in front. I am switching both calls to a std::vector<std::string> of warnings. The category warnings get reported against the header file, using inDir(inv.dir, programFiles(inv.program).header). The question warnings go through warnAbout for every entry, whether or not a block came back. That beats overloading one string, because one question can raise several remarks and still be exported. The escaping rules themselves live in the GIFT helpers. The tests pin down the expected behaviour: no escapes in the category, "/" written as "//", a "[moodle]" prefix before texts a reader would take for a marker or weight, and nothing added for "[HTML]", for "100%", or for weights in question text.

In exportOptions, --bom with GIFT is currently refused only together with cp932. A byte order mark ahead of the first question would probably upset GIFT readers, so I am refusing --bom for GIFT in all cases, with the message "--bom is for CSV; GIFT is written without a byte order mark". The existing cp932 check comes first, so its message still wins for that combination. A usage-error test should cover the new case.